Tokenizing PDF objects spends too much time on small per-token work. The commonest cases are bare integers, references, and tokens with no whitespace between them. Each still pays for a full function call or the general lexer. Make these common paths cheaper without changing any parse result or how the scan budget is charged.

Today `skip_space_and_comments` is an out-of-line member function. It first checks whether the byte at `position` is whitespace or `%` and returns early if not. Tokens often abut, so most calls do nothing but still cost a call. I want that test inline in the class: `pdf::lex::is_white` or `%` at `position` decides it, and only then is the out-of-line routine called. That routine, renamed `skip_blanks`, keeps the `spent()` check and the budget charge as before. Inlining the whole skip would bloat every call site, so only the cheap guard moves. At the end of input the guard simply does nothing, as the old early return did.

The same idea carries into nearby hot paths. `parse_number_or_reference` can read plain digits itself unless a `.` follows, and otherwise use `scan_number`. It should try `consume_keyword("R")` only when the next byte is `R`. `scan_short_integer` can read up to four digits in place. Tests should pin down the four- and five-digit edges, digits followed by a letter or `.`, and object headers whose numbers are separated by irregular whitespace.